The usage text of the simulator launcher names --model and --serial but never says which model codes exist, or what tube limits the controlling program applies for each on connecting. Users must guess codes and serials, so the help should list them together with each model's limits.

Usage(FILE* out) prints one long string literal that ends with the note about empty and relative LD_LIBRARY_PATH entries. It explains the exit statuses and --program, but it says nothing about what a --model value means. I want to append a short table: code 0 to 3 with the model name, kV range, uA range, watt rating, and the milliwatt cap the program puts on setpoints. Ravlen needs two lines because its limits depend on the serial. From 1118880 it behaves as Telvo, and from 10000 it gets the narrower 10 to 40 kV range. I'll give example serials for both, --serial 01118880 and the default 00012345.

Keeping the table inside the same literal, joined by adjacent string concatenation, means no new fputs call is needed. The figures have to match whatever the controlling program really applies, so I still need to check them against that code. A test could capture Usage output and check that each model line appears.